Typing in the shot list search box gets sluggish on large projects. Each refresh of the visible shots rebuilds every shot's search text just to check whether its cached folding is still valid. It counts group sizes even when no group filter is active, and it looks up the film for every shot one at a time. I want recomputing the visible list to cost little when nothing relevant changed, and nearly nothing when there is no search text. The list, its order and its matches must stay exactly as they are. An edited shot, a renamed film or a changed locale must never leave a stale match.

Right now `ShotListQuery::visible` does the same work on every call, whatever the options are. It always calls `groupSizes(project)`, which counts every shot's group into a map. It builds `filmFacts` and calls `index_.beginPass` with the shot count. It folds the trimmed query even when that query is empty. Then, for each shot, it hashes `shot.filmID` into the film map, runs `passes`, and only afterwards asks the search index for a key. The index is keyed by shot Uuid and keeps each shot's joined text next to its folding. To decide whether the folding is still good, it has to rebuild that text and compare it. So a pass with a query still pays for a string join and a comparison on every shot that passes the filter, plus a Uuid hash per shot.

The fixes on the list side are simple. Group sizes only matter for `ShotFilter::Kind::groups`, so for any other filter I pass an empty `GroupSizes`; a short alias keeps that readable. With no trimmed search text, I skip the index entirely and leave the folded query empty, so every shot counts as found. A film's shots mostly sit next to each other in `project.shots`, so I remember the last film id and its `FilmFacts` pointer and only search the map when the id changes. A missing film still resolves to the default `missingFilm`.

The bigger change is in the index, and it forces a different calling pattern. I want to reuse a key without rebuilding its text. The project's shots live in shared storage whose chunks are not written while shared, so if the index holds a copy of the previous pass's shots, a shot whose address is unchanged is the very same, unedited shot. Keys therefore move to being per position: `beginPass` takes the project and the film file names, so a renamed film can invalidate keys, and `key` takes the shot's index. That only works if every shot of a pass is visited. So the key has to be computed before `passes`, not behind it in the `&&`; otherwise a shot that is filtered out now would keep an outdated slot. I swap the order and add a comment saying so. Both `filmFacts` and `beginPass` need the file names, so I pull the path-to-filename logic into a `fileNames` helper that both use.

Edge cases follow from this. When a search-free pass comes between two searches, the index never sees it, but it still pins the shots of its last real pass, so the address test stays sound. Shots of a missing film get an empty file name, as before. The cached film pointer starts out null, so the first shot always does a real lookup even if its id equals a default Uuid.

I also need to check the index implementation itself: how the film names decide refolding, and that a locale change through `TextFolding::forUserLocale` still clears keys. Any other callers of `beginPass` or `key` have to move to the new signatures. The ordering and the `SortKey` fields stay as they are.

Tests should pin down that the visible ids are the same as before across filters, group sort and queries. They should also cover the staleness cases. A shot edited between two searches must match its new note. Renaming a film must change matches on the file name. A query pass, then a filter that hides some shots, then a filter that shows them again must still find them. A group filter must keep its counts when no search is active.